A station holds a claim on an order's slip. If its print job is cut off partway through, it leaves an entry whose outcome is unknown. The user can later settle that entry as not printed, but the claim stays in place. Another station that asks about the slip is still told it is held elsewhere until the grace period runs out. The same happens when the outcome simply was never recorded. Settling an entry as not printed should free the slip at once, the same way a failed or aborted job already does, unless another slip of the order went out. Settling it as printed should keep the claim.

Today a claim is given up when a job finishes as failed or aborted and the claim is passed to `finishJobs`. `claimOne` also treats a claim as stale once it is older than `kClaimGraceMs` and no job of its order has status 'printed' or 'sending'. An entry left in 'sending' by a process that no longer runs gets settled through `resolve(id, printed)`. That call only rewrites the job's row and never touches claims. So a slip the user has declared unprinted stays held by the other station for up to the grace period.

The fix belongs in `resolve`: when `printed` is false, drop the claim for that entry's order and destination. The settled entry does not carry the claim uuid it was made under, so I cannot go through `releaseClaim`. Instead I delete by order number and `DestinationKey` of the recipient, which is how the claims table is keyed. The rule "another slip of the order went out" already exists inside `claimOne`'s query as a NOT EXISTS over jobs in 'printed' or 'sending'. I want to lift that into a shared constant so the delete and the staleness check cannot drift apart. The new helper has to skip entries with no order number and journals whose schema predates claims (`m_version < schema::kClaimsVersion`). The declaration goes in the header next to `printedElsewhere`. The delete runs inside the block that already marks `resolved`, after the job row is updated, so the entry no longer counts as 'sending' when the NOT EXISTS check runs.

The "file" and "server" engines go through the same tests. I still need to check that the other engine's resolve path releases claims in the same way. Settling as printed must leave the claim alone. The update only applies `WHERE status = 'sending'`, so resolving a row that is already settled should not change anything.

In the test, I extend `claimOfAJobThatDidNotPrintIsReleased` with a `settledPrinted` column and two rows for both engines, using `JobStatus::Unknown` as a marker. Those rows record an entry left in Sending with `recordJob` and settle it with `resolve`. Settled as not printed, the slip is free at once. Settled as printed, `heldElsewhere` still reports it. The existing printed, failed and aborted rows stay as they are, apart from the extra column.